Every test that moves the game into a new place checks what the screen shows by hand: the place label, the picture, and the object and action lists. This is spread over many test files. The same expected values appear in several tests, in slightly different subsets. One test checks the place and picture, another checks only the object list. A scene that is wrong in one field can slip through. Each test should check the whole arrival scene against a single description of that place, kept in one spot. Each test should also confirm the scene it starts from before it acts.

In this file two tests check a scene after a transition by repeating literals. After the door opens into the surveillance room, the test expects the label "наблюдение", the picture "imgVideo", three objects and three actions. After entering the portal from the second floor, the test checks "3 этаж", "imgLevel3", "коридор" and "идти". These same values are not yet checked in the tests that start in those places. Elsewhere only parts are checked. The second MutantDead check looks at the label and the object list but not the picture or the actions. One Alert check looks only at cmbObj. The root problem is that no single definition of each scene exists, so the expected values drift apart.

I want a set of named scene descriptions, such as world::scene::surveillance, floor2, floor3, niche, floor2WorkersFooled, floor3MutantDead, floor3Portal and hangar. I also want a helper, sceneDiffers(g, scene), that returns an empty QString when label, picture, objects and actions all match. Otherwise it returns a readable mismatch. Comparing against an empty QString matches the existing mismatch(...) style, so the failure message shows up in QCOMPARE output. I prefer this to a boolean helper, which would hide the field that failed. I also prefer it to a helper that takes literal arguments, which would still duplicate the data. The scene table is probably best placed next to world::list and world::block, but I still need to check where those live.

The literal checks are not thrown away. They move to the start of the test that reaches that place, right after w.reach(...). So in this file the SecondFloor and BackOnSecondFloor tests open by checking "2 этаж", "imgPortal" and their own object lists. The back-on-second-floor case has only "портал" and "труп" with "зайти" and "осмотреть", which differs from the first visit. That is why it needs its own named scene and not floor2. The niche keeps the surveillance picture even though its label differs, and the scene data must show that. For floor3MutantDead I also keep an explicit picture check, because the corridor's picture surviving the fight is the point of that test.

Things I must not fold in: the "объект"/"действие" placeholders shown in the combo boxes, cmdSave, and visibility flags stay as separate assertions. The scenes describe only place, picture and the two lists. The tests should then pin down both sides. Each reached state is checked once at entry, and each transition is checked in full against the shared definition.